When a DSP image is read from the mixer, the saved file can be wrong without any warning. Packets are kept in the order they arrive, not in the order of their packet numbers. So packets that arrive out of order end up in the wrong places. A repeated packet that fills the gap left by a missing one produces a file of the right size but the wrong content. Stray packets with numbers beyond the image also count toward it.

The saved image should match, byte for byte, what the mixer sent, in packet order. Any read with a missing or repeated packet should be refused with a clear message, and no file should be written.

Today `handleDspData` reads the packet number `q` from bytes 10 and 11 and emits `dspProgress`. It then appends the packet's payload to `dspData_` as long as the total stays within `DSP_LAST_PACKET * DSP_PACKET_DATA`. It ignores `q` for placement and never checks the payload's size. When `q == DSP_LAST_PACKET` it stops the watchdog. If the buffer is exactly full it saves; otherwise it reports how many packets arrived, computed from the byte count. The only test of integrity is the size. That is the root of the problem. Reversed packets are written reversed. Packets numbered past the image, such as 322 to 400 from a stray stream, are appended as if they belonged. One packet arriving twice while another goes missing passes the size check.

I want each packet to have a fixed slot. On the first accepted packet I allocate a zeroed buffer the size of the whole image, plus a per-packet arrival counter in a new `dspArrivals_` vector of `uint8_t`. Each packet is copied to offset `(q-1) * DSP_PACKET_DATA`, and its counter goes up, capped at 2, since I only need to know whether a packet came never, once, or more than once. Anything with `q` below 1, above `DSP_LAST_PACKET`, or a payload not exactly `DSP_PACKET_DATA` long is dropped before anything is stored, though `dspProgress` has already been emitted for it.

I considered keeping the append and sorting afterwards, or only counting distinct numbers. But slots make the order correct by construction, and the counters tell "missing" apart from "repeated". When the last packet arrives, the read is judged. The file is saved only if every packet arrived exactly once. A repeat wins over a gap, because a duplicate may be sitting where another packet belongs, so the message says so. Otherwise the incomplete message reports the number of distinct packets that arrived.

Before any dialog I set `dspReady = 1` and move the image out of `dspData_` with `std::exchange`, then clear the counters. If a message box runs an event loop, the session is then already in a clean, finished state. An empty `dspData_` doubles as "no read in progress". The watchdog timeout in `tmrcheckerTimer` must clear `dspArrivals_` alongside `dspData_`. The header needs `<vector>` and the new member; this file needs `<algorithm>` and `<cstring>`.

The unit test should pin three cases. First, a read where packet 200 is replaced by 199: it must end with `dspReady` at 1, a "more than once" message, and no file. Second, a read preceded by stray packets 322 to 400 and then packets 320 down to 1, followed by 321: it must save a file equal to the concatenated payloads in packet order, plus "\r\n". Third, the emulator-backed test should compare the saved file byte for byte with what the emulator expects to have sent, rather than only checking its size and trailing line break.